Our X11 keyboard-layout helper can only force the Russian XKB group. It cannot report which group is active now, so after we switch the user to Russian for input there is no way to put their own layout back. The helper should report the active group and, when one can be found, the Russian group. It should also switch to any valid group on request and say whether the switch happened. Without an X display or the XKB extension it must do nothing, fail quietly and report failure.

Today `SwitchToRussian` gets Qt's X11 display and returns if there is none or if `XkbQueryExtension` fails. It then finds the Russian group, first with `GroupFromRulesNames` and then with `GroupFromGroupNames`. It locks that group with `XkbLockGroup` and calls `XFlush`. The method returns nothing and never looks at the current state, so a caller cannot save the layout it is about to override or learn whether anything changed. Restoring a layout needs two separate steps. One reads the state: the active group and the Russian group, if any. The other selects a group and reports whether it did.

I will move the display-and-extension check into one helper so both steps share it. The read step calls `XkbGetState` on the core keyboard and takes `locked_group` as the active group. If that call does not return `Success`, it returns an empty optional. It fills in the Russian group only if one of the two lookups finds it, so a keyboard with no Russian layout still reports its active group. The select step accepts exactly one entry and rejects an index below zero or at or above `kGroupCount`. Only then does it lock the group and flush. The name field stays an empty `QString` for XKB, probably because other backends need names. `IsRussianGroupName` leaves this file, so I still need to check where its callers and tests get it now. The class declaration and every caller of `SwitchToRussian` also need updating.

The offscreen test should pin down the no-display path: reading gives nothing and selecting group 1 returns false, without crashing. The existing tests for parsing the rules names stay as the coverage for Russian-group lookup.